The test where the CLI dials a list entry back (DialsAnEntryBack) fails intermittently. The client can exit before the simulator has read all of its keypress frames, so the collected digits sometimes come up short of "7055551234". The test should wait a bounded time for the frames to arrive, so it passes reliably without hiding real failures.

Right now the test runs the CLI with "--dial 2", checks that the exit status is 0, then makes a single pass over sim->Received(). It collects the subject of every frame with code 0xFE14 as a character and compares the result to "7055551234". The race is that Run returns once the client process has exited, while the simulator may still have frames sitting unread on its side. A single snapshot can therefore catch only part of the digit sequence.

I would poll instead: rebuild the key string from scratch on each pass, stop once it holds at least 10 characters, and otherwise sleep 5 ms, with a 5-second deadline measured on steady_clock. Clearing the string on every pass matters because Received() returns the whole history, not just new frames. I stop at ten or more characters rather than at an exact match, so that a wrong or overlong sequence ends the wait and fails the EXPECT_EQ right away instead of running out the clock. A fixed sleep would be slower and still flaky. This needs the chrono and thread headers. The assertion on "--dial 9" returning 1 stays as it is.